Requests to the AI chat provider carry the user's API key, but the chat path handles redirects differently from the other requests that carry credentials (model-list fetch, sync, bug reports). Those are moving to one shared way of sending. The chat request should join them. If the provider answers with a redirect, the question should end with a clear message naming where it was pointed, and nothing should be sent there. The existing limits must still hold: a 1 MB reply budget, a silence time-out, and an overall deadline that a busy retry does not reset.

Today `AiHelper::post` builds its own `QNetworkRequest` from `pending.request` and sets a transfer time-out. That time-out is `m_onlineTransferTimeoutMs` or `m_localTransferTimeoutMs`, depending on `ChatRequests::isOnline`. It then posts `pending.body` and wires up three guards by hand. A `metaDataChanged` handler rejects a Content-Length above `ChatRequests::MaxReplyBytes`. A `downloadProgress` handler does the same for bytes already received. A single-shot `QTimer` parented to the reply fires at `pending.deadline.remainingTime()`. Each guard goes through `abortPending`, which sets `oversized` or `deadlinePassed` on the stored `PendingRequest`, but only if neither is set yet. `onReplyFinished` then reads those flags. Nothing in `post` says what to do about a redirect, so the chat request probably just follows the network manager's default policy.

The model-list fetch, the sync manager and the bug reporter are all being moved onto a shared request gate. It takes a URL, a redirect rule, a silence time-out, a deadline and a reply budget, and it reports an outcome on the finished reply. The chat path copies most of that logic by hand. It is also the one request with a key that has no explicit redirect rule. I want it on the same gate with redirects refused. That way the reply budget, the deadline and the redirect handling live in one place and behave the same everywhere.

I considered keeping the hand-written guards and just setting a manual redirect policy on the `QNetworkRequest`, the way sync used to. I am not doing that. It would leave a second copy of the budget-and-deadline wiring, and it would still need a way to tell a refused redirect apart from other errors in `onReplyFinished`. The gate already answers that through its outcome and `refusedTarget`. So `post` shrinks to filling in the gate's request: POST method, headers and body from the built request, and `replyBudget` set to `MaxReplyBytes`. It keeps the same online/local silence time-out. The deadline comes from `Deadline::until(pending.deadline)`, so a busy retry that reposts the same pending request keeps counting toward the original deadline rather than starting over.

This ripples outward. `PendingRequest` now stores the whole built request, with URL, headers and body, instead of a separate `QNetworkRequest` and body. Its `oversized` and `deadlinePassed` fields go away, and the `abortPending` declaration goes with them. Whatever `ChatRequests` builds has to expose the URL, headers and body in a form the gate takes, so that still needs a look. The `QTimer` include may no longer be needed. In `onReplyFinished` I read the gate's outcome once and branch on it: too large keeps its existing 1 MB text, and a passed deadline keeps `deadlineMessage(pending.deadlineMs)`.

For a refused redirect I add a third early branch. It logs a warning and fails the question with a message naming the target from `refusedTarget`, saying the request was not sent on. Like the others, it sets the bar value to `oldMaximum + 100` and deletes the reply. I route `AddressRefused` to the same message. In this path the refused address is probably the one a redirect pointed at, and the user needs the same explanation either way. The order of the checks matters less now, since the gate records one outcome per reply. Before, the first abort reason won.

A test should stand up a local endpoint that answers the chat POST with a 3xx pointing somewhere else. It should check that the question fails with the redirect message naming that target, that the second endpoint never receives a request, and that the warning is logged. Existing cases should still pass. A Content-Length or streamed body above the budget should give the too-large message. A slow trickle should hit the deadline even while bytes keep arriving. A busy retry should not extend the deadline past the first attempt.